Only the log box widget can tell anything about a change to the log, and only as a bare "something changed", after which a watcher has to ask the widget again where the change began. Anything that follows the log, such as the recovery file or a running score that should update as contacts are typed, therefore has to hold the widget itself. It cannot be built or tested without a window. The log text, its index of contact lines and the news of each change should be something a watcher can follow on its own, with each change telling where it began.

Today `LogBox` holds a `LogModel` as `model_` and edits it directly through `setText`, `append` and `replace`, from `setLogText`, `appendLogText`, `onContentsChange` and `resyncFromDocument`. After a change it emits the `logTextChanged` signal. Watchers then call `changedFrom()` to learn where the change began, which is the `changedFrom_` member the box keeps. Both the signal and the getter live on the widget. So the recovery code is built around a `LogBox&` and a `QWidget&`, and any other watcher would be built the same way.

I want the text, its model and the announcement to sit together in one non-widget object that the box owns. The box would reach the text through `log_.text()` and change it only through `log_.edit()`. When a change is finished, it would call `log_.announce(changedFrom_)`. The start of the change then travels with the notification, so a watcher never reads a value that a later edit may already have overwritten. I could keep the signal on `LogBox` and give it an offset argument. That would still tie every watcher to the widget, so the recovery code could only hold a widget. A const reference to the log object lets recovery, and later the running score, follow the log with no widget at all. `model()` and `logText()` stay as pass-throughs for the callers that still use them. `setScoring` forwards to the model through `edit()`.

I keep the announcement points exactly where the signal was emitted. `finishProgramChange` announces after the undo stacks are cleared and `shownLength_` is reset. `onContentsChange` announces only when `changed` is true, so a change that only affects formatting stays silent as before. `resyncFromDocument` rewrites the text through `edit()` but announces nothing itself. Its callers set `changedFrom_` to 0 first and announce afterwards. `changedFrom_` remains a member, but it now only records where the change to announce began. The public getter goes away.

`appendLine` currently builds its tail from `LineEndBefore` plus the line. I fold that into one helper, `AppendedQsoLine`, which takes the current text and the line. Then the rule for putting a contact on a line of its own lives in one place and not inside the widget. The prefix shortcut in `setLogText` still compares against the stored text. It appends only the rest when the new text starts with the old, and it skips the prefix path when the old text is empty.

Other code has to follow. The header swaps the member and its include, drops the signal and `changedFrom()`, and exposes `logDocument()`. The recovery constructor takes the log object and no longer needs the box or the window for its question, which moves into a dialogs parameter. The main window has to connect its watchers to the log object instead of to `Text1`'s signal. Any other connection to `logTextChanged` or call to `changedFrom()` still needs a look, because it will no longer compile.

Tests should check that one announcement comes per real change, with the right start. Typing in the middle should announce the log index of that spot. Extending `setLogText` with a longer text should announce the old size, and replacing the text should announce 0. An edit that only changes formatting should announce nothing. `appendLine` should add a line end only when the log does not already end with one. A lone CR followed by an appended LF should still show as one joined line end.